When several applets run in one engine frame, only the first one to reach garbage collection in that frame does any work. Any later applet returns early, so if that later applet has its debug board open, the "JS GC:" and "JS Objects:" lines are never written for it. Whether the board shows anything depends on the order the applets tick. The shared JavaScript heap should still be collected once per engine frame. Every applet whose debug board is visible should show that frame's collection time and its own object count.

Today ProcessGarbageColection bails out early when a running engine exists and its FrameCount equals gLastCollectedFrame. Otherwise it records the frame and collects, either a full JS_GC or an incremental slice when gCollectionSlice is positive. It times the collection locally and writes the elapsed seconds and objectCount_ to the board only if DebugFormVisible. The early return is placed before the board code, so it throws away the display along with the repeated collection. The frame guard exists because the heap is shared: collecting again for each applet in the same frame would waste time. But the board is per applet, so display should not be tied to whether this particular call did the collecting.

I want to split the two concerns. A boolean decides whether to collect: true when there is no running engine, or when the frame count differs from the last collected frame. Inside that branch I update gLastCollectedFrame, time the collection and store the duration in a new file-level gLastCollectionSeconds. The board code then runs unconditionally after that, gated only on the applet's debug form. Every applet reports the same frame's GC time, while objectCount_ stays per engine. I also move the full-versus-slice logic into a private Collect() so the frame bookkeeping reads cleanly. That needs a declaration in the header.

An alternative would be to keep the early return and just emit the board before it. But then an applet that didn't collect would have no elapsed time to show. It would need a stored value anyway, so a global for the last duration is the natural fit beside gLastCollectedFrame and gCollectionSlice. A later applet could report a stale time only if no collection had happened yet. The first call in any frame always collects, so the value is from the current frame.

Edge cases: with no running engine, every call still collects, same as before. In slice mode the stored time is the slice's duration, not a full GC's. Before any collection the global starts at 0. The padding to eight characters and the labels stay unchanged.

A test should run two applets sharing the context, one with debugInfo on. It steps the world a few frames and checks that JSGC_NUMBER advanced by exactly one per frame, not two. It should also check that the "JS GC:" board entry is eight characters with a decimal point, and that "JS Objects:" matches the debug applet's ObjectCount. That pins both the single collection and the display, regardless of tick order.